Every command that needs a loop's bars and beats has to work them out for itself. It reads the "acid" record, falls back to a guess from the sound, then to a tempo range, then to defaults, and it also has to turn the file's samples into one mono channel first. That repetition invites the commands to drift apart in precedence and defaults. I want one call that takes a wave file plus what the user gave (bars, beats, whether to guess, a tempo range) and returns the meter with the record's tempo. The guess's default weights should also be retuned.

Today the header offers only the pieces. ReadAcidRecord and HoldsTempo interpret an "acid" record. GuessMeterFromSound scores candidates on a span of mono floats. GuessBarsFromRange picks the first power-of-two bar count, from 1 up to 64, whose tempo falls within [low, high]. The usage comment at the top shows the intended order, but each caller has to write that chain itself, and has to produce the mono samples from the wave file's "data" on its own. I want that order written once, next to the pieces it uses.

I will add two entry points. The first is MonoFrames, which averages the channels of each frame into one float. A sample that is not finite becomes silence so that it cannot poison the spectral onset envelope. A format that SampleFormatFromFmt cannot read gives an empty vector rather than an error. The second is ChooseMeter, which takes the wave file and a MeterRequest. The request holds optional bars and beats, a guess flag, and low and high, which default to 70 and 180 to match GuessOptions. It returns a MeterChoice holding the Meter and the record's stated tempo, if there is one, so a command can still report or compare it. Both entry points take a WaveFile, so the header now needs mdlWaveFile.h and <vector>. The implementation probably needs mdlHqResample.h for the sample-format decoding and BpmFromSamples, which I should confirm.

The precedence is as follows. If both bars and beats are given, they win outright. Otherwise an "acid" record that holds a tempo decides. A single given bars or beats does not discard the record: it regroups the record's total beats, so the record's length is kept and only the split changes. Without a usable record and with guess set, the sound is tried first. If that finds nothing, GuessBarsFromRange is used with the given beats, or 4 beats. Without guess, ChooseMeter returns what was given, with 1 bar and 4 beats filling any gap. The one case that yields nothing is a requested guess that finds no bar count within the range. Callers must treat that as a failure and not quietly fall back to defaults. Returning std::optional makes that explicit.

I considered leaving the chain in the commands and only sharing the mono conversion. But the regrouping rule and the "beats given or 4" fallback are exactly the details that would diverge. Putting them behind one function with a documented contract is cheaper than keeping several copies in step. Both functions allocate and raise std::bad_alloc, which I note in their comments as the header does elsewhere.

The GuessWeights defaults change: tempoCentre to 129, tempoWidth to 1.6, tempo to 0.235, densityCentre to 1.87, densityWidth to 1.31, strong to 0.434, meter to 0.002, oddBars to 0.105 and threeBeats to 0.002. The density weight stays at 0.1. These come from the benchmark's tuning draws. The comment still says callers keep the defaults, so any caller that overrides them deserves a look. Part of the work is only realigning comments and reflowing wrapped lines, which changes no behaviour.

Tests should pin the precedence. Both values given must beat a record. A record plus only a given beats count must regroup the record's beats. Without a record, guess must fall back to the range, and the range must give nothing when no power of two fits. Without guess, the defaults must be 1 bar and 4 beats. recordTempo must be set only when a record was used. For MonoFrames, tests should check that stereo frames come out as the channels' mean, that NaN and infinity become zero, and that an unreadable format yields an empty vector.